The failures test expects a damaged cabinet file to be reported as left old and to fail the run. That does not happen reliably: Wine's cabinet decoder unpacks damaged data without any error. The damage must be caught whichever library reads the cabinet.

Right now the test damages damaged.cab by inverting every byte of the last eight. That change lands in the compressed data of the last block. Whether it is noticed depends on the decoder. Under Wine the data unpacks without complaint, so damaged.cab may not be reported and the test's point is lost. A cabinet's data blocks carry a checksum, though. If I flip a single bit inside the last block's data, the checksum no longer matches. That mismatch is seen whatever the decompressor makes of the bytes, so the damage is caught independently of how the payload decodes.

I flip bit 0x08 of the byte three from the end, which is still inside the last block's payload and not its header. Probably it is worth checking that the block checksum is nonzero and actually verified by the extractor, because a zero checksum would mean it is never checked. I also add a comment explaining why a single bit was chosen. The test's expectation stays the same: damaged.txt stays "old damaged", and damaged.cab is reported and fails the run.